The ASX writer always encodes paths in the machine's ANSI code page, so a playlist built on one system can come out garbled on a device that expects a different code page. The user should be able to choose the code page the document is written in. Large playlists also take a while to write, with no feedback and no way to cancel. The writer should report how far it has got and stop cleanly when asked, so the caller can tell a cancel apart from a device failure.

Right now writeAsxDocument takes the encoder from AnsiCodePage::instance(), both for the media folder and inside appendPath. It flushes to the device once about a megabyte of output has built up, and it returns a plain bool that is false when a write comes up short. I'll add a CodePage parameter and build one CodePageEncoder per document. That encoder gets passed into appendPath, which keeps the encoding choice with the caller and avoids a global. The bool can't tell "device failed" from "user stopped", so I'll return a three-state WriteOutcome: Written, DeviceFailed or Stopped.

Progress hooks into the existing flush step. That step already runs after every piece of about a megabyte and once more after the footer. After each successful write I add to a running byte count and hand it to an optional WriteProgress callback; if the callback returns false, the outcome is Stopped. Stats are filled in only on a full Written. Showing progress also needs a total, so expectedAsxSize estimates one from the fixed header, footer and per-entry text, the folder length and the paths' total length. Encoding and escaping can change the real size, so callers should clamp the total to at least the bytes already written. asxDocument gains the code page, and conversion_run, its temporary-file path and the tests all need updating. Tests should pin a fixed 1252 code page, check that a failing device still reports failure, and check that stopping partway gives Stopped.